The sample server only draws pictures asked for through the image endpoint with an "art…" file name. Head pictures ("opera_<name>.png") and wallpapers ("wallpaper_<name>.jpg") are not drawn, whether they are asked for under /pictures/ or through the image endpoint. Clients then get no picture for them, so heads and backgrounds show up empty. These should be drawn as well: heads as square opera faces and wallpapers as stages, at the asked width.

Today the request handler draws only when the path equals kImagePath. It passes the "fileName" parameter to SamplePictures::picture, and that function rejects any name that does not start with "art". A request for /pictures/opera_red.png therefore falls through to whatever comes after, and so does a wallpaper name sent to the image endpoint. I am widening both sides. SamplePictures::picture will accept "opera_" and "wallpaper_" stems besides "art". Heads get a square canvas and the mask drawing, and wallpapers always get the stage. The handler will work out a single pictureName: from "fileName" on the image endpoint, or from the rest of the path after "/pictures/". That name then drives both the drawing and the content type.

I skip /pictures/ requests that carry a "method" parameter, because those are probably a different kind of call and should reach the later handling. The name checks stay inside picture: allowed characters, stem length, and a .png or .jpg ending. A traversal-like name such as "art..%2F1.png" still gets 404, and a name it refuses still falls through as before. Tests should check three things: a /pictures/opera_ head comes back at the asked width and is as high as it is wide, a wallpaper through the image endpoint is a JPEG, and the existing 404 case keeps returning 404.